The main window always reads and writes the user's own configuration file, so there is no way to build it in a test or benchmark without touching real settings. Driving it off-screen also goes wrong. The window is never "active" there, so the menu commands, status-bar buttons and the active-sheet lookup see no sheet even when one is open. Destroying the window while sheets are still open can also call back into it after it is half gone. I want to pass a configuration file when building the window, keeping the user's file by default. The current sheet should be found whether or not the window has focus, and destruction should be clean.

Right now `TMDI`'s constructor loads options from `pf::FichierConfiguration()`, and `closeEvent` saves them back to the same place. A benchmark that builds the window repeatedly, from start-up to the first painted sheet, would read and overwrite the user's real settings on every run. I'll give the constructor a first parameter for the configuration path, defaulting to an empty string, and keep it in a member, `configuration_`. Empty means the program's own file, so existing callers keep their behaviour. Both `ChargerOptions` and `EnregistrerOptions` then use the member. Saving stays in `closeEvent`, so a window that is only destroyed and never closed writes nothing. That is probably fine for a benchmark, but a test shouldn't assume the file gets written.

The second problem is `activeSubWindow()`. Qt returns null from it whenever the main window itself isn't the active window, which is always the case off-screen or when the app lacks focus. `FeuilleActive()` relies on it. So a benchmark that opens a file and then asks for the active sheet's viewport would get a null pointer. The same goes for the Close command (M15), the window-menu check marks, the close button on the status bar and the refresh on `EtatChange`. `currentSubWindow()` keeps tracking the last activated sub-window regardless of focus, which is what all these call sites actually mean. I'll switch every one of them rather than only `FeuilleActive`, so the commands agree with each other.

Destruction is the third issue. I connect each sheet's `EtatChange` and each sub-window's `destroyed` to lambdas that touch `this`, for example calling `DesactiverBoutons`. When a `TMDI` is deleted, its own destructor body runs first. The sub-windows die later, inside the `QObject` base destructor, and at that point `destroyed` still fires into a `TMDI` that is already torn down. Automatic disconnection doesn't help, because it only happens once the base `QObject` part of `this` goes away, which is after the children. So in `~TMDI` I'll explicitly disconnect `zone_`, every entry of `subWindowList()`, and each sub-window's widget from `this`. The widget can be null, so it needs a check. A full-object disconnect is simpler and more robust than tracking every connection handle, and a window that is dying has no use for any of them.

The zoom limit beep currently calls `pf::Bip()`. I'll call `Bip()` from `model/alertes.h` instead, which probably means the beep has been moved into the model. I still need to check that the platform version is gone or forwards to it, and that the calling namespace resolves it.

Other pieces come with this. The header declares the new constructor signature with `parent` second, so any caller that passes a parent positionally needs a look. The sheet's name-width measurement painted on `viewport()` outside a paint event. That only warns in normal use, but it will be hit as soon as a file opens off-screen, so it should measure on a pixmap instead. The benchmark builds `TMDI` with an ini file under /tmp, opens an example class, grabs the viewport, opens it twice more, then lets the window die at the end of each iteration, and it exercises all of the above.

A test should pin down the following. A window built with an explicit path leaves the default configuration untouched, and on close it writes to the given path. After opening a file with no window focus, `FeuilleActive()` is non-null, and the Close command closes that sheet. Deleting the window with several sheets still open neither crashes nor calls back into it. An empty path still falls back to the program's own file.